The cutting engine's sources don't follow one layout. Opening braces of functions and tests sit on their own line, and project headers such as the cutting/ ones come before the standard-library includes. This makes the code look uneven and clutters diffs whenever someone reformats by hand. Bring the optimiser sources and their tests in line with one style: braces attached, system headers first, trailing comments aligned. Behaviour must stay exactly the same.

Right now this file puts the opening brace of each function on the next line: SinglePlateType, AreaPlateBound, PlateLowerBound and Optimize. It also includes cutting/Search.h in its own block ahead of the algorithm and vector headers. The header, the search code and the tests have the same habits, plus long lines that get wrapped by hand. The cause is a missing agreed style rather than any bug. So I want a uniform layout that a formatter can apply mechanically, instead of fixing each file by taste. I keep the module's own header first. After it come the system headers, then the other project headers. Every function brace goes on the same line as the signature.

Nothing here changes logic. The bound arithmetic stays untouched, including the ceiling division by plateArea and the early return of 0 when there is more than one plate type, and so does the Search construction in Optimize. The other files in this set need the same treatment, including the re-wrapped initialiser and stream lines in the random-plans test. The existing tests should pass unchanged and are the check that behaviour is the same. No new test is needed.